Dialling through the phone system goes wrong in a few ways. A number with an extension after a pause, such as "555-0101,,12" or "300;ext=12", is refused outright instead of dialling the main number and telling me to type the extension. When a call fails, the message gives a bare status and does not say whether my own phone or the contact's number was busy, declined or missing. The Calls window only shows that the phone call failed. The dialing window also gives no progress while my phone and then the contact's phone ring. I want all of these to say plainly who and what is involved.

Today the test feeds the result of numberToDial straight into phoneTarget and expects "555-0101,,12" to be refused. The dial path works the same way: anything after a pause makes the whole number undialable. The click-to-dial stack reports progress only through a single "ringing" callback. A PhoneResult carries an outcome, a status, a phrase and a certificate fingerprint, but nothing says which leg of the call the status belongs to. The Calls window sees only that the outcome is PhoneFailed.

The root issue is that click-to-dial has two legs. First the phone system rings my phone. Then it transfers the call to the contact and reports back the contact's status. A 486, 603 or 404 means quite different things depending on the leg. So PhoneResult gains a flag for the contact side and a place string naming what was looked at. The place lets Unreachable name the host and port without inventing a status. It also lets a new PlainPortForTls outcome say that the port connected but spoke no TLS, since the TLS probe can tell a refused connection from a plain one. The texts module gets a PhoneCallee, made of the contact's name and the number as shown. Failures can then read as "Ann Archer's number (…) is busy" or "The number 300 is busy" when no name is known, and as "Your phone (201) is busy" on the other leg. The ring time appears in the own-phone timeout message.

For extensions, I do not want to send the digits myself after the contact answers. The program does not carry the audio, so it probably has no reliable way to send tones into the call. So I split at the first pause or ";ext=": the part before it is dialled, and the rest is returned as the extension and shown as a note asking the user to type it once answered. The cases to pin down are: ",," and ";ext=" both yield "12"; "300,12,3" keeps everything after the first pause, "12,3"; ",12" has nothing to dial and is still refused, though the extension is still reported; plain numbers have an empty extension.

The single ringing callback becomes a Progress carrying a PhoneStage, so the dialing window can say "Calling your phone (201): pick it up.", then "Connecting you to…", then that the contact's phone is ringing. The window opens on the number before the pause. Its hang-up button applies from ConnectingContact onward, because from then the program holds a call. Both phones may now ring for the full ring time, so the window runs for twice the ring seconds plus a slack, and the slack itself grows to 90000 ms to cover the transfer reports. Every PhoneResult constructor in the Sofia client and in waitForPhone needs the two new fields.

The Calls window has no structured field for the reason. The log keeps it in parentheses after the device address, and a SIP address has no blank in it. callOutcomeReason reads back the text after " (" up to the closing parenthesis, and callOutcomeLabel maps it to a short label: contact busy versus "Your phone busy", password refused, cancelled, port speaks no TLS, or phone system failed for a refused transfer. Modem records still read "Dialled".

The tests should pin these tables exactly: the failure text for each outcome and side, the stage and extension texts, and the round trip from phoneLogDetail through the device string to the label and the reason. That round trip guards against the writer and the reader of the log drifting apart. Connected and Cancelled should produce no failure text.